The API client test suite has become long and repetitive. Several test slots check the same code path in slightly different ways. Others are split into two slots that set up identical state, and one pins a default constant instead of checking behaviour. This makes the suite slower to read and maintain without making it catch more bugs. I want it trimmed so each distinct behaviour is checked once: server error messages, credential failures, and cancellation before sending and after completion. Nothing the client actually guarantees should lose coverage.

Right now the test class has one slot per small scenario. `defaultTimeOutIsThirtySeconds` asserts that `RequestLimits().timeout` and the timeout from a freshly built `MisskeyAPI` are both 30s. Credential handling is split into `missingCredentialIsTheServersMessage` and `wrongCredentialIsTheServersMessage`, and both start by calling `setRequiredToken` with the same value. Cancellation is split the same way, into `cancelledBeforeSendingSendsNothing` and `cancellingAfterCompletionChangesNothing`. The error-message data table also has rows that exercise paths the other rows already cover.

The timeout test gives no behavioural guarantee. It only restates a default, so any deliberate change to the default breaks it without a real regression. I'm dropping it rather than rewriting it. In the data table, the "500 without message" row goes through the same path as "400 with code": the envelope is parsed and the message comes out with its code. The "503 empty" row goes through the same non-JSON HTTP error path as "502 HTML page". I'm removing both rows. I still need to check whether the `error-500-no-message.json` fixture is referenced anywhere else. If it isn't, it can probably go too, but I won't assume that.

For the paired slots, I'm merging rather than sharing a helper, because each pair differs by only one call. In the merged credential test, the required token is set once. I then compare the message for a client with no token against "Credential required. (CREDENTIAL_REQUIRED)", and the message for the default client against the authentication-failed text. Both expected strings stay exactly as they are. The merged cancellation test keeps two separate `RequestCancellation` objects, `early` and `late`, so one request's state cannot leak into the other.

Order matters in the cancellation test. The check that `m_server->requests()` is empty has to run right after the early-cancelled call and before the late request is sent. Otherwise the late request would make the assertion fail. The late half awaits completion, calls `cancel()` afterwards, and still expects `result && result->ok()`. That ordering is the whole point of that half, so I'm keeping it unchanged. The slot names should describe both halves so a failure still points at the right behaviour.

The same consolidation is happening in sibling suites. The deep-nesting case folds into `nestingLimit`, and the threaded-stop and host-answer checks move to the C host test. What the tests here must still pin down is this: each remaining error row produces its exact message, both credential failures surface the server's text, an early cancel sends nothing, and a late cancel leaves a successful result untouched.